The total-mass test cannot be used as delivered: with the default setup its programmed test speed is out of reach for any stroke, so every run ends with "The motor does not reach the programmed speed level!" instead of a mass. The default setup should find the total mass of the default drive, even though its Hall calibration and force constant are nameplate values a few per cent off the real motor. A speed beyond the stroke must still be reported. A tripped positive limit switch should end the run with a message that names the switch.

Today the test file has a case, TheDefaultSpeedLimitCannotBeReached. It calibrates the Halls, runs with the default setup and expects result 0 with the speed-level message. That case records the defect as if it were intended behaviour. The test speed probably falls to a third of the electrical limit. That limit is half a 32 mm pole pitch per 20 kHz PWM period, 320 m/s, so a third of it is about 106.7 m/s. No stroke gets there. The fix belongs where TestMaxSpeed is decoded: a value inside the electrical range is kept, and only zero, negative or over-limit values fall back to a third of the limit. In the tests I only restate what that means for the mass test.

I split the old case in two. The first new case opens the dialog the way a user does, through the test factory with CommissioningTest::TotalMass and the fresh setup. It does not call CalibrateHalls. It answers IDYES to the prompt, runs for up to 60 s, and expects success with Mt within 2 % of TotalMass_kg of the simulated motor. I chose 2 % because the nameplate constants are a few per cent off, so the tolerance has to hold even with a slightly wrong force constant. I use the factory rather than constructing CTotalMassTest directly so that the dialog type the product wires up is the one under test. The dynamic_cast with ASSERT_NE catches a factory that returns the wrong dialog.

The second case keeps the old check but makes its cause explicit: it sets TestMaxSpeed to 320/3. That way the speed-level message is still covered even though the default no longer triggers it.

The positive-limit fault now expects "Drive / Motor stopped due to positive limit switch input triggered." instead of the generic zero outcome. This matches the resistance/inductance tests, where the positioning now names the switch. Whatever stops the drive on a limit switch should surface the same text here. I still need to confirm that the total-mass path goes through that same reporting and does not swallow it.